When the process exits while other threads are still animating or changing layers, `CALayer::isAnimatableKey` can read a static key set that has already been destroyed. That causes crashes or undefined behaviour at shutdown. The key lookup should stay valid for the entire lifetime of the process.

Right now `isAnimatableKey` keeps its list of animatable property names in a function-local `static const std::set<std::string>`. It is built on first use, and its destructor runs during static teardown after `main` returns. Layers are changed from other threads, and those threads can still be running at that point. A late call to `isAnimatableKey` would then call `count` on a set whose nodes are being freed or are already gone. The fix is to allocate the set once with `new` and never delete it. That leaks one small object at exit, but the object stays valid for any caller.

Marking the function or the threads differently would not work, because I can't make every background thread join before exit. The same shutdown problem appears in other singletons being handled alongside this one, so I'm using the same pattern there. Lookup behaviour and the key list stay exactly the same, and I'll add a short comment explaining why the set is leaked on purpose. A test should confirm that every listed key is still reported as animatable and that unlisted keys are not.